Today the launcher applies an update by copying each file over its installed copy and then deleting the source. If the launcher is killed mid-copy, an installed file can be left half-written. The copy is also slower than needed, and the launcher cannot replace its own running executable. Every updated file should end up wholly old or wholly new, and self-updates should work.

Right now MergePatchDirectory walks the patch tree depth first. It makes each destination directory on the way down, copies each file straight onto its destination, and then deletes the source. That copy writes into the live file, so an interrupted run can leave a torn file. When source and destination are on the same volume, I want a single rename per file that replaces what is there. When the rename is refused, for example across volumes or when the source is held open without delete sharing, I copy to a short reserved name beside the destination and rename that over it, then delete the source last. The launcher's own image gets renamed aside first.

Those beside-copies must be recorded before they are written. That way a later start can sweep up any left after a kill. So I give MergePatchDirectory a second overload that takes a shared temporaries record, and keep the old signature, which makes a record of its own. The backend switch probably wants the same pattern. The CallsInOrder test must now expect one "move" per file. New tests should pin down the fallback order, that nothing is written onto the destination, and how held files and the running image are handled. The benchmark also needs a rename floor.